Saving the parameter set to a file gives the operator too little to go on. When the write fails, the status line only says "Error writing parameter file!", without the path or the system's reason. When it succeeds, nothing confirms it, and the status still reads "Transmit...". Both parameter-file dialogs also always open in the project directory, so the operator has to browse back to the same folder every time. Wanted: a failure message that names the file and the system's reason. Success is reported only once the file reads back as the exact set written. The dialogs open in the documents folder the first time and in the last-used folder after that.

Today SendParaToFile writes the words with ArrayToFile. If that returns negative, it puts a fixed message through SetStatusText and ShowStatus. If it succeeds it does nothing more. SendTo has already set the status control to "Transmit...", so a good save looks exactly like one still in progress. Both FileSelectPopup calls, here and in SendTo, are given proj_dir as their start folder, so nothing is remembered between saves and loads.

For the failure path I want the chosen path plus the system's reason for the failed write, with ": reason" added only when a reason is known, and then an early return. I'll add a helper, LastFileError, to fetch that reason. The tests should pin the exact texts for a missing directory, a path through a plain file, and a path that is itself a directory. I'll route the message through a new ShowStatusLine instead of SetStatusText plus ShowStatus. ShowStatus writes out the bounded szStatus buffer, so a long path would probably come out cut off. The new call sets the control with the whole string, and since the tests run on long paths this matters.

For confirmation, I'd rather read the file back with FileToArray and compare it with what was sent than trust ArrayToFile's return value. If the read fails, the status says the file could not be read back. Otherwise I build two analysis::ParameterWords from the sent elements and the read-back words, masking the read-back to 16 bits, and let analysis::DifferenceList name any words that differ. An empty list means "Parameter file saved: " plus the path; anything else is reported as not confirmed, naming the differences. The recording code is moving to ShowStatusLine in the same way.

For the folders, both dialogs will take their start folder from FileFolder(kParaFolderKind), presumably the documents folder until a choice has been made. After a confirmed choice, NoteFileFolder records it; a cancelled dialog records nothing. SendTo needs the same two changes. The test fixture should point documentsDir at a temporary folder. It should then check that the first dialog opens there and the load dialog opens in the folder of the file just saved, and that a successful save leaves "Parameter file saved: " plus the path as the status.